When a model's extra value is negative zero, saving and reopening the file gives back plain 0 and loses the sign. A written number should read back exactly as it was, for both float and double members, so that saving never changes a value.

Zahltext turns a finite float or double into the shortest text a reader gets back exactly. For negative zero, betrag stays -0 because -0 < 0 is false. betrag == 0 then selects fixed notation, so the text is probably "-0". A JSON reader sees "-0" as the integer 0, and the sign is gone before our conversion ever runs. The reader cannot recover a sign that the parse has already dropped, so I fix this on the writing side. When wert == 0 and std::signbit(wert) is set, I return "-0.0", which a reader keeps as a float with the sign. I check this first, before any formatting. Positive zero still takes the old path. Because the function is a template, float and double are both covered. I still need to confirm that <cmath> is included for std::signbit.

While I am in this file, the comment below Art describes reading as Lesen() returning several sentences. That is out of date: reading one value is LesenEins(), which returns a single sentence, empty when the value was taken. I am correcting that wording. A test should write -0.0 and -0.0f, expect exactly "-0.0", and read them back with signbit still set. A second check should show that 0.0 still writes as before and reads back without the sign.